Two test files each carry their own copy of a small helper that sets the LANGUAGE environment variable for one test and restores it afterwards. One copy is named LanguageScope and the other SessionScope. The copies should be merged into one shared helper so the behaviour is defined in a single place.

The statistics-window test defines LanguageScope in an anonymous namespace. It saves qgetenv("LANGUAGE"), puts the requested language, and on destruction either unsets the variable, if it was null before, or restores the old value. The language test has the same class under the name SessionScope. Keeping two copies means a fix to one can miss the other. Neither copy deletes copying either, so a stray copy would restore the variable twice.

I'll move the class into the shared mftest test-helper header, next to WhenModal, under the name LanguageScope. I'll also delete its copy constructor and copy assignment, since it owns a piece of global state. Then both local definitions go away and the callers use mftest::LanguageScope. That covers the en/de loop in the statistics test and the two session uses in the language tests. Behaviour should stay the same. The existing tests that switch language and expect both German and English titles already cover that the value is set.